The typed OVERLAY command loads overlay points into the graph, but the workspace never learns the file's name, so it is lost. The typed EXPORT command also cannot take a file name, content or range. Both should work from typed commands the way they do through the menus.

Today the interpreter's Overlay handler calls graph->LoadOverlay directly, so the workspace only ever hears about overlays when ClearOverlay forgets them. It has nothing to remember a loaded name with. Export takes a single askFirst flag, and the interpreter holds an ExportSettings reference, which suggests it was meant to fill export details itself. I prefer to keep storage in the workspace. So WorkspaceOperations gains LoadOverlay(fileName), which returns false when the graph pane is hidden or the read fails, and records the name only on success. Export takes a vector of words: an empty vector means the dialog asks first, and otherwise up to three words replace the stored file name, content and range before the export runs at once.

TSpeklaWindow and FakeWorkspace both need the new overrides, and the interpreter constructor can drop its ExportSettings dependency. Tests should pin down three things. A hidden graph or a failed load leaves overlayFileName empty. Export with no words logs "Export dialog", and with words each word appears in the log.